Searching sections by name in the select form goes wrong on tables whose designations mix letter case, such as "C230X30", "HSS254x254X15.9" or "PIPE100STD". Text typed in the engineer's own case can miss the section or land on a different one, and a saved case with a name search can reopen on the first section the text begins rather than the one picked. Typed names and name starts should find the section meant, in any case, and list only sections that begin with the text. The test fixture database needs a table with names like these so that this behaviour can be tested.

The shared test helper builds a fixture database through `writeSectionDatabase`: an Index table, a format table and shape tables (the W table, "Big", "Bare" and others). Every designation in them follows the W family's own case pattern, like "W310x39". With only those names, a search that compares case, or one that stops at the first name at or after the text, still gives the right answer. So the fixture never exposes the faults the name search has on the shipped tables, where families store names such as "C380X74", "L76x76X12.7" or "2L305x305X34.9".

I want a table holding several names from each of several families, in the case the shipped tables use, with the larger sections ahead of the smaller ones. A case-sensitive comparison, or a list of every later name, then reaches a section other than the intended one. "WT345x62" comes after "WT345x62.5" so that a whole name that also begins a heavier section's name is covered. "O'Brien" checks that the apostrophe is quoted correctly in a filter. I keep the names in one static `QStringList` returned by `mixedFamilyNames()`, so that tests can iterate the same list the writer used. Each row copies `wSections()[0]` with its designation swapped and gets area 1000 + 10 i, so every row is distinct. The `QByteArray` holding the Latin-1 name lives through `insertRow` within each loop pass, so the designation pointer stays valid while it is used. This needs `QStringList` included.

I considered adding the table and its "Mixed Shapes" index row unconditionally. Existing tests probably depend on the current set of index entries and combo contents, and a new entry could shift those expectations. Instead, `writeSectionDatabase` gains a trailing `withMixed` parameter that defaults to false. With the default, the index rows and tables written stay as they are. When the parameter is on, the index row goes after "Bare Shapes" and the table is written after "Bare", just before the commit.

Other places must change alongside this. The form fixture's `make` needs to pass the flag through, and a helper that opens the form on "Mixed Shapes" would save repetition. The name filter itself should compare the designation in capitals, along the lines of `UPPER('Designation') = 'W310X39*'`. The filter parser then has to accept that form and reject malformed variants of it. Existing tests that expect the old case-sensitive filter text will need updating.

The tests should establish several things. Typing a name in any case selects and reports the section meant. Every listed row begins with the typed text, case-insensitively, and the meant section is among them. A whole name that also prefixes a heavier section's name selects the exact name. A case reloaded with a name search reopens on its stored section, not on the first match.